The product name and version "Fondaro 3.0" is hard-coded in every window caption of the movements menu and the movement editor, in slightly different spellings. A rename or version bump means hunting for literals across forms, and captions drift apart. Window captions should be built from one shared product name, so they read consistently and change in one place.

Right now TfrmMenuMovimenti sets its title from the literal " Fondaro 3.0 - Registro Movimenti". When the yearly register opens, btnApriPreventiviClick sets the editor's title to a file-level constant, kEditorCaption (" Fondaro 3.0 - Registro movimenti anno "), followed by the year. Other forms do the same: the movement editor, the password dialog and the start window each carry their own copy of the string. The shared product header is the natural place for the name. I'll have a caption helper, gui::windowCaption, take only the part after the product name. That keeps the leading space and the " - " separator the same everywhere, and it lets me drop kEditorCaption outright. The start window has no suffix, so it uses the product name directly with the leading space.

Edge cases: the year is still appended after the helper's result. The trailing space after "anno" has to stay in the argument passed to the helper, or the year will run into the word. The capital "M" in "Movimenti" on the menu stays as it is; I'm not normalising wording here. The statistics sheet still holds a literal caption and should probably get the same treatment later. A test should check that each window title equals the old text exactly, including the year case, so the refactor changes nothing a user sees.